Re-timing a schedule hour reads the whole cart library, every time. That happens after a hand-over or a voice-track save, and all the work needs is the carts of the few rows being laid out. On a large library this is wasted work on a path that should be quick. I want a way to get the pool's rows for just a given set of cart numbers. Each row must be exactly what the full library load would give for that cart, and carts the pool leaves out must stay out. Re-timing should then use it, with the same layout as before.

Today the pool's single query has its column list aligned with TPoolColumn. It selects the schedulable carts (COALESCE(c.allow_scheduling, 1) <> 0) joined to advert_rules, ordered by c.id. LoadCartLibrary turns each result row into a TCartRow: range, resolved type and category, playing length, stretch defaults and overrides, advert rule. RetimeScheduleFromItemInternal calls LoadCartLibrary just to look up the carts of the rows in the hour range. The cost grows with the library, not with the hour, which is the whole problem.

I don't want a second, hand-written query for "these ids". It would drift from the pool's rules: the allow_scheduling filter, the advert join, the stretch resolution. So I split the SQL into a select part and an order part, giving the WHERE clause room for an extra "AND c.id IN (...)". I also pull the per-row conversion out into one helper that both loaders call. That way a row loaded by id is equal to the pool's row by construction, not by copying.

The edge cases come from the input list. Ids may repeat, may be 0 or negative, may name carts kept out of scheduling or not existing at all. I sort the ids, drop duplicates and anything below 1, and let the pool's WHERE clause drop the rest. Bound parameters have a per-statement limit. The smallest in play is 999 in older SQLite, and MySQL caps at 65,535. So I bind in chunks of 500. Because the chunks go in ascending order and each query is ordered by c.id, the joined result stays in ascending order. The output array is cleared first, and an empty list runs no query.

For the caller, a small CartsOfRows collects the CartID of each row in the range and replaces the LoadCartLibrary call in RetimeScheduleFromItemInternal. Rows whose carts are missing from the result already have to be handled for carts the pool leaves out. Those are laid out from the stored row and not stretched, so this should not change behaviour. The retiming code's lookups by id probably assume the pool's ascending order, and that order is preserved.

Tests: in the cart pool suite, insert a mix of carts. That means one with unknown length, one kept out, stretch and end-mode variants, an advert with a rule and tail, one without, and one outside any range. Then check that for scattered and repeated ids, only excluded ids, an empty list, and a list above 70,000 ids, the result ids come out ascending and match expectations, and each row compares equal to the full pool's row. Also start from a non-empty array to prove it is replaced. In the reflow suite, check that a hand-over and a voice-track save both lay rows out from current cart lengths and limits. A kept-out cart should keep its stored length, and a no-stretch cart should not be stretched.